The fuzz harness's image-decoding options are bundled in a struct whose name, ImageSpec, says nothing about what it holds. Its fields are the largest wide value, whether wide values may be negative, a minimum level count and a pixel cap. Readers of the fuzz targets keep having to look up what a "spec" controls, and the generic word could be confused with other specifications. I want the struct and every place that builds or passes it renamed so that the name says it describes the shape of the decoded image. Decoding behaviour must stay exactly the same: the name is the only thing that changes.

Today each fuzz target declares an ImageSpec local called spec and sets some of its fields. The fields are wideTop, negative, maxPixels and, through the defaults, minLevels. The target then hands it to decodeImage and decodeLike. Inside decodeImage, the struct caps nrows when ncols * nrows exceeds maxPixels. It also picks the wide top and allows negative bottoms only at DEPTH_WIDE, and it sets a floor on the level count. All of that describes the range, extent and level structure of the image, so "shape" fits better than "spec". The local variables should follow the type so the code reads consistently.

I'll do a straight rename. The struct declaration becomes ImageShape, along with the parameter names and types in decodeImage and decodeLike. In this file that covers coreIft, weightImage, arcWeightImages and fuzzy. In the other target file it covers labelling, extrema, areaOpening, levelings and reconstruction. I'll keep the fields' names, defaults and comments, and the parameter order and default argument `= {}`. I considered keeping a `using ImageSpec = ImageShape` alias so that other code keeps compiling. The struct is only used inside the test support and the fuzz targets, so a clean rename with no alias seems simpler. An alias would just keep the old, vague name alive.

There are a few things to be careful with. In coreIft the flag read into negative is reused later to choose the seed lower bound, `shape.negative ? -3 : 0`. That read has to be renamed too, or it will refer to an undeclared name and fail to compile. It must not be replaced by a fresh in.flag() call, because the order in which input bytes are consumed has to stay the same. In arcWeightImages and levelings the same struct object is passed again to decodeLike for the second and third bands or images, and those calls need the same renamed variable. No field value changes anywhere. In particular, wideTop stays 70000 where queue sizes depend on it, and the maxPixels caps and INT_MAX in extrema stay as they are.

Beyond these two target files, any other fuzz targets or support code that still say ImageSpec probably need a look. A project-wide search for ImageSpec and for `spec.` near decodeImage should find them, and the build will flag any I miss.

For testing, the point is that nothing changes in behaviour. The harness should build, and replaying the existing corpus should decode the same images and reach the same checks as before. Byte consumption must be unchanged, because corpus inputs depend on the exact order in which bytes are read. If there is a decoder test comparing a fixed input with an expected image, it should keep passing unmodified.